Finishing a refresh takes longer than it should. The finalization steps save the scan results, and only after they finish is the completion record (last-refresh date, recent activity, end of onboarding) written. Each of these waits for the disk in turn. The completion record should be written while the steps run, so that finishing a refresh gets faster. Everything must still be stored by the time the refresh returns.

Right now `finalize` adds the scan activity, runs every finalization step under its error handling, and only then writes the date, the activity list and the onboarding flags in a single write. The comment explains the ordering: the date is meant to say the results are on disk. That is also why the post-onboarding test registers a step and asserts that `kLastCompletedRefreshDate` is still empty during it. The cost is two disk waits in a row. I plan to move the completion write into its own member function, start it with `std::async` before the steps run, and wait on the future at the end of `finalize`. That way the write is finished when `refreshAll` returns. If `std::async` throws `std::system_error`, I do the write inline instead.

The price is that the date no longer proves the step results are on disk. The test's assertion about the date during the steps has to go. Its other checks stay and should keep passing: the pending-scan key is cleared, onboarding is marked completed, "Post-onboarding scan finalized" is logged, the date is set afterwards, and exactly one activity is stored. I still need to check that `activities()` and the defaults store are safe to use from another thread while the steps run.